The simulator cannot tell where a fast mutex or a lookaside list was set up. So it cannot report a fast mutex taken out of order with other locks by naming where that mutex came from. It also misses a lookaside list whose memory is freed, or whose driver unloads, while the list is still live. Real kernels fail on both, often much later and far from the cause. The simulator should stop the machine at the first such mistake and name the check and the driver line that set the object up. Existing driver code should keep compiling unchanged.

Today ExInitializeFastMutex takes only the mutex, and ExInitializeNPagedLookasideList and ExDeleteNPagedLookasideList take no call site. Acquire, release and try-acquire already take WINSIM_CALLSITE, so a report can say where a lock was grabbed but never where it was created. Lookaside allocate and free carry a site, but creation and teardown do not. So the kernel side has nothing to register a list with and no line to blame when that registration is broken.

I'll add WINSIM_CALLSITE to the fast mutex initialiser and to lookaside init and delete, matching what I'm doing for KeInitializeSpinLock, KeInitializeEvent and KeInitializeSemaphore. WINSIM_CALLSITE is probably a defaulted source-location parameter, so existing callers compile unchanged. The header comments should state the new rules. Fast mutexes join the single machine-wide lock order with every other lock, and an inversion is a bug check. A lookaside list is registered from init until delete, so freeing its storage or unloading first is a bug check.

One awkward spot is ExInitializePagedLookasideList. It is a function-like macro with exactly seven parameters, so a caller that passes an explicit site as an eighth argument would not get through it. I'll turn it into a plain alias like the other paged names, so any argument count reaches the nonpaged function. Rewriting the macro with eight parameters would force every caller to supply a site.

On the implementation side, the registry has to be checked when pool is freed and when a driver unloads. A list embedded in a larger block counts as inside that block. Deleting a list that was never initialised or was already deleted needs a decision too. The new Scheduler::DescribeWaiterIn looks for a thread waiting on an object inside an address range. It could probably help name a waiter when storage under a live object is freed, but I still need to look at how pool free uses it.

Tests should pin several cases. Freeing a block that still holds a live lookaside list should bug check and name the init line. So should unloading with an undeleted list. A fast mutex taken in the opposite order to a spin lock should bug check the first time it happens, while a recursive acquire still reports as recursive.